Writing a closed-stream line to the event log spends most of its time turning the current date into local-time text, because each conversion goes back to the time-zone data. The present workaround, a per-second cache, only helps when lines arrive in a burst. Every line should be cheap to format, including when each one falls in a new second, and the date text must keep the "+hhmm" offset.

Right now textOfDateTime calls toLocalTime on the QDateTime, reads offsetFromUtc, and formats the text with toString plus a hand-built "+hhmm" suffix, since Qt 6.4's formats have no numeric zone offset. Qt's local-time conversion re-checks the zone file on every call, and strftime does the same. That costs more than the rest of a log line. To cover this, the log-writing side keeps textOfDateTimeNow, a thread_local cache keyed on Stream::unixTime(), so a thread builds the text at most once per second. The benchmark needs a frozen Clock that advances a second per line to show the worst case. I want to fix the cost at its source rather than add more caching.

I'll convert the seconds since the epoch with localtime_r, which reads the zone once per process. I'll take the offset from tm_gmtoff and format everything with one snprintf into a fixed array, the same clamp-and-fromLatin1 pattern textOfDouble already uses. If localtime_r fails I return an empty string. The sign comes from offsetMinutes, and the hours and minutes come from its absolute value, so negative and half-hour zones still print correctly. Once each conversion is cheap, the cache and the DateTime special case in textForKey can go. In this benchmark I'll drop the Clock include, the frozen-clock variant and the helper, and keep a single BM_LogClosedStreamLine. A test should pin the exact "yyyy-MM-dd HH:mm:ss ±hhmm" output for a known instant under a fixed zone, including a negative offset.